The differential-run benchmark times the whole maintenance run against raw SQLCipher exactly once per size. Raw SQLCipher always goes first, and the engine works on the installation it was built on. One noisy sample and a fixed order make the printed ratio unreliable. It also reports differently from the other benchmarks, which already repeat their measurements. I want this benchmark to measure both sides over several rounds, each round on untouched copies, with the sides taking turns going first. It should report medians and their ratio in the same form as the others, and fail if the results differ in any round.

Today `measure` builds one installation under "engine" with `makeFiles`, copies its standard file to raw.mdb, extracts the archive to get 0013.mdb, and derives both raw keys. It then runs `rawApply` once and `engineRun` once, in that fixed order, each wrapped in a `PeakMeter`. Each side is timed with `Clock` and `msSince`. It compares the two summaries, prints the times, the ratio against `kGoal` of 3.0 and the peak memory, and returns 0 or 1. With one sample per side, disk cache state and whatever ran just before decide a lot of the number. Because raw always goes first, the engine inherits a warmed cache. The sibling benchmarks already use `bench::Side`, `rounds.h` and `kRounds`, and this one should match them.

The main obstacle to repeating is that the engine run is destructive. `vqm::Mainte` unpacks the archive inside the installation and applies it, and the run then commits through the workspace. A second round on the same directory would start from an already-updated table. So I keep the built installation as a pristine "base" directory. Before each engine round I rebuild an "engine" directory from it by walking every file with `QDirIterator` and copying each one with `bench::freshCopy`, then return `Files(to)`.

A files-only iterator will not recreate empty directories. So I create Work explicitly and make each copy's parent path first. I remove the old engine directory recursively at the start so leftovers from the previous round's unpacking cannot leak in. Copying just the standard file, the way the raw side does, would not be enough, because the run reads the archive and other installation files too.

The raw side is simpler. Each round freshly copies `installed.standard` to raw.mdb and applies from the 0013.mdb extracted once into the temporary directory. Since raw.mdb no longer exists before the rounds, `rawKeyOf` for the standard key must now read `installed.standard`. That is fine because the file has the same key. Key derivation stays outside the timing on both sides. `engineRun` keeps its `keyDerivationCount` check and its `intMainteErr` check, but now times through `side.time` instead of returning milliseconds. The earlier `summary(rawStd)` call before timing goes away, and peak and growth come from the fields of the `Side` record rather than separate meters.

Ordering goes through `bench::inTurns(kRounds, rawRound, engineRound)` rather than a hand-written alternating loop. Each round appends its summary to `engineRows` or `rawRows`, and `sameInEveryRound` decides sameness, so a mismatch in any single round counts. The printout gives medians of `kRounds` rounds. The ratio line uses `bench::ratioText` with the goal "3.0" instead of a local `kGoal`, and the exit code comes from `bench::exitStatus(same)` so all benchmarks share one convention. The `chrono` and `timing.h` includes and the `using` lines go. `goal.h`, `rounds.h`, `QDirIterator`, `QFileInfo` and `QStringList` come in. The header comment should describe rounds, turns and medians.

To check the result, I run it with a small `VQM_BENCH_ITEMS`. It should print medians for both sizes and exit with success when every round's summaries agree. If I deliberately corrupt one engine round, the exit must be a failure. The copied installation should let `Mainte` run without `intMainteErr` on every round, not only the first. The peak-memory line still has to show the run's growth not scaling with the row count between the tenth and the full size.